The clustering tool can only do one clustering pass of the input matrix. There is no way to get a consensus view across many resampled runs. Users want the command line to accept a consensus mode (`-consensus B` plus its companion options, or `-merge_counts`). In that mode it should run the resampling and consensus work on the prepared data and then exit. Options that don't fit this mode should be refused with a clear error.

Right now main reads the settings and the input matrix and calls prepare on the data unless simulating. Then it goes straight into the single-run path: it gets the row count, optionally permutes rows, and continues from there. Options parsing will fill a consensus settings member. That member is not enough unless main hands off to the consensus runner, and that hand-off has to happen right after prepare. The reason is that the resamples should see the same normalised data a normal run would. The row permutation, the init_clusters handling and the single-run outputs must not run at all in this mode, so I return 0 straight after the hand-off. I don't want consensus checks scattered through the rest of main.

The clusterer the runner uses should be built from the same command-line design and starts.seed, so each resample clusters the way a plain run would. Options like -simulate, -permute, -o, -table or -heatmap would be silently ignored once main returns early. Parsing therefore needs to reject the first such option it finds. Tests should cover that: a consensus run writes its own outputs and nothing else, and each conflicting option is refused.